When Zulmo edits a note, it replaces the file only if an editor has not saved it since Zulmo read it. An in-place save that lands within one clock tick can keep the file's device, inode, size and mtime unchanged, so Zulmo overwrites the editor's work. The race check should catch such saves, and tests need a reliable way to reproduce the race.

Today the `unchanged` lambda in `editOnce` compares `currentIdentity(note.path)` with `note.file.identity`, where identity means device, inode, size and mtime in nanoseconds. An editor that rewrites the file in place, with the same length and within the same mtime tick, leaves all four equal. The check then passes and the replacement drops that save. I plan to re-read the file with the existing `readNoteFile(note.path, true)` and require both the same identity and the same bytes as `note.file.bytes`. Checking bytes alone would miss a swap to a different file with equal content, and checking identity alone is the current bug, so the check needs both. If the read fails, `now` is empty and it counts as a race, just as a failed stat does now. Once this is in, `currentIdentity` has no callers and can go. The read costs a little on every edit, and notes are small.

To test this, there has to be a way to act at exactly the racy moment. I'm adding an optional `BeforeReplace` callback to the constructor. It defaults to empty, so existing callers keep working, and it is called with the path just before the re-read. A test should use it to rewrite the note in place with the same size and then restore the original mtime. The edit must then report a race and leave the editor's bytes untouched. A control test with no interference should still replace the note.